When the fast DCT analysis runs with its block analysis and the analysis is exact, its pick of the leading coefficient must match the reference rule bit for bit, even when two gains round to a tie. That guarantee is currently enforced only by the engine's caller, so the block analysis cannot be tested on it directly. Its correctness also goes unchecked on windows where symmetric twins fall in different blocks.

Today AnalyzeShapeFastDct takes blocks->Choose() and then, if blocks exist and bound.Exact() holds, checks AheadBeyondComparisonRounding. If the best's gain does not beat the runner-up's by a relative margin of 1e-12, it falls back to ChooseLeadingPair over the whole window. The cause of the problem is real: the rule compares gains by cross-multiplication in index order, while the blocks compare quotients in block order. When two candidates are within a rounding of each other, the two orders can disagree. But the fix sits in the caller, so nothing at the block level promises agreement with the rule, and a test of TBlockAnalysis alone cannot show it.

I am moving the fallback into TBlockAnalysis as a method for the exact case. It is built on Choose(), with the same margin, and falls back to ChooseLeadingPair over work_ and norms_. The caller then becomes a three-way choice: no blocks, an exact analysis, or Choose(). The caller passed normsPositive, but inside the blocks I would pass true. That is probably right, since blocks likely exist only with positive norms, but it needs a look. A block-level test should build two candidates a unit of rounding apart in different blocks, where the quotients favour one and the rule keeps the lower index, and assert that the rule's pick stands. The symmetric-content checker test should also run at 64 × 64, where transposed twins mostly land in different blocks.